The shared test helpers give a test no way to see what the code does when the disk fills up partway through a write. The site build is meant to write each file as a whole and to report a failed write at the end instead of leaving half-written files behind. None of that can be checked today. Tests need a folder that can be made to run out of space on demand, and then have room again, on any machine that runs the suite. Root should not be required. Nothing may be left mounted on the host afterwards.

Today the helper header offers test mains, tree copying, ReadBytes and a PNG maker. QM_TEST_MAIN sets the offscreen platform, builds a QGuiApplication and runs RunTest. No hook runs before that. Nothing lets a test write a file as setup in one call. Nothing simulates a full disk, so the build's new write-failure paths (WriteSiteFile, WriteFailed, MakeFolder's error text) have no test.

A real full disk needs a small filesystem. A tmpfs mounted on the test folder is the honest version, but only root can mount, and a mount that leaks out of a crashed test is unpleasant. I want the test to call unshare(CLONE_NEWNS) and make "/" private as early as possible. Then its mounts belong to its own namespace and vanish with the process. That is why I split QM_TEST_MAIN into QM_TEST_MAIN_WITH, which runs a "first" statement before anything else. QM_TEST_MAIN_PRIVATE_MOUNTS passes EnterPrivateMounts, and plain QM_TEST_MAIN passes a no-op. Without root, I fall back to RLIMIT_FSIZE, which behaves like a quota on file size. To make writes fail with EFBIG instead of killing the test, SIGXFSZ has to be ignored.

TFullDisk takes an empty folder and tries a 4m tmpfs when private mounts succeeded and UseLimitOnly is off. Fill(room) writes a filler file until the write fails, then truncates it by `room` so that roughly that many bytes are free. In limit mode it saves the old limit and sets the current one to room. Free restores the limit or unlinks the filler. The destructor frees and detaches the mount. Since a tmpfs hides what was in the folder, the test fills the folder with its files only after construction. I note that in the comment. IsTmpfs tells a test which mode it got, because the two differ. The limit caps file size per file rather than total space, and it applies to this process only. UseLimitOnly lets the limit path be exercised even under root.

WriteBytes joins ReadBytes as a small convenience: it returns false on a failed open or a short write. Tests using this should pin down two things in both modes. After Fill, a site write fails, the old file is unchanged and no side file is left. After Free, writing works again. The destructor must leave no mount behind.